The player's translatable text table needs to grow: new subtitle menu texts sit at indices past the current end. The language tests hard-code 199 as the first index outside the table and 200 as a spare slot. Once the table is longer, those indices fall inside it and the tests fail. The tests should follow the table's real size.

Today `TLang::kTextCount` is `BuiltInTexts::kCount`, and the tests rely on the table ending before 199. `IndexOutsideTableShowsErrorText` expects `GetLine(199)` to give the "!ERROR TRANSLATE! LINES-199" text. `SecondLoadStartsAgainFromBuiltInTexts` sets line 200 and expects it to survive two `Load` calls, because it lies beyond the built-in texts that a load resets. `kTextCount` is moving to `BuiltInTexts::kAllCount`, which also covers the added texts (the subtitle submenu uses index 202, for example). That puts 199 and 200 inside the table: index 199 would return a built-in text, and line 200 would be reset on load.

Rather than pick new literals that break again the next time texts are added, I'll express the boundary in terms of `TLang::kTextCount`. `GetLine(kTextCount)` is the first out-of-range index. Its error text is built with `QString::number`, so the expected message still carries the index. The "kept" line uses `kTextCount + 1` in both the `SetLine` call and the check. The literal 250 and -3 cases stay as they are. Whether 250 is still past the enlarged table needs a look at the new count. The tests then pin down that the first index past the end and anything below zero show the error text, and that a line one past that first index survives reloads.